The test helpers that wrap a drawing surface are wordier than they need to be. Several tests compare pixels region by region through nested loops, and one test compares a clipped drawing against the same text drawn whole. The text tests want to compare a rectangle of one surface with a rectangle of another in a single assertion, with the helpers kept short and in one obvious place.

Today `ChangedIn` fetches the raw pointer and stride from `BitmapPixels` and indexes into it directly. `At` already does exactly that for one pixel, so the indexing is written twice. I'll have `ChangedIn` call `At(left + x, top + y)`. I'll also add `Pixels(left, top, windowWidth, windowHeight)`, which returns the window's pixels row by row as a vector. Two such vectors can then be compared with one `EXPECT_EQ`, which is what the clipping test needs in place of its nested loop over `At`. A whole-surface variant isn't worth having. The window form covers the use, and a vector comparison shows the mismatching element on failure.

`Changed` is now a single forward call, and `Selection`'s constructor and destructor are two lines each. All three move inline into the header, so this file loses their definitions. `Selection` still selects the object into the surface's `dc`, puts the previous one back, and deletes its own object.

Edge cases: `Pixels` indexes with `i % windowWidth` and `i / windowWidth`, so the window's width must be nonzero whenever the loop runs. The loop runs `windowWidth * windowHeight` times and never divides when the area is zero. No bounds are checked, so callers must stay inside the bitmap, as they already must with `At`. Tests should check that a clipped draw matches the same window of a whole draw, and that the changed count is exactly the window area.